A learn on the INST's per-VOCAL measurement banks is only guaranteed allocation-free up to a fixed reserved length of blocks and frames. A longer learn makes the audio thread allocate. Learns of any length should be recorded without the audio thread allocating, with storage growing as the learn grows. Each section's recording should begin clean, with nothing carried over from an earlier learn.

Today each PartnerAnalysers bank reserves LearnDeposit::reservedBlocks of blocks and frames on every LUFS meter in prepare. It also switches every custom RMS meter to record its own history. So each of the section meters keeps private history storage, and that storage only stays allocation-free up to the reserved length. I want the bank to own one LearnRecording that draws its chunks from the INST's LearnChunkPool, which is handed to the constructor. The message thread keeps that pool supplied, which matches the move to keepLearnStorageReady. Sharing one recording fits because only one section learns at a time. Per-meter growable vectors would be simpler, but they still allocate on the audio thread.

A new startRecording(section) detaches every meter, clears the recording and resets the chosen section's meters so no ring-down of an earlier learn leaks in. It then attaches only that section's meters. prepare also clears the recording, since a new sample rate restarts the meters. The LUFS meters no longer keep a window, because a learn reads only blocks and frames. Callers of the constructor and publishSnapshot have to pass the pool, the recording and the offline flag. Tests should check three things: a learn longer than the old reservation records every block, section switches leave no stale data, and a prepare drops any learn in progress.